When a file can't be read or saved, the editor only says "can't read the file" or "write failed" and never gives the system's reason, so users can't tell a permission problem from a full disk or a missing folder. Saving over a read-only file gets the same vague folder message as a truly unwritable folder. File names that are not valid UTF-8 are also mangled on the way to the file system. Failure messages should carry the operating system's own explanation, read-only targets should be named as such, and odd file names should reach the disk unchanged.

Today `nativePath` runs the path through `QFile::encodeName`, which goes through the locale codec and can lose bytes that aren't valid in it. The project has a path round-trip in native_path.h, and the startup code now uses `pathFromNative` on argv. So `nativePath` should become `pathToNative(toU16(path))`, and then a name that came in with odd bytes goes back out with the same bytes. The read side already gets a `FileRead` from `readFileBytes`, but only its `error` and `size` reach `LoadedFile`. The write side switches straight on the `FileError` returned by `writeFileAtomically`, so there's no errno to report.

I'll copy `read.systemError` into `LoadedFile` and switch writing to `writeFile`, which returns a `FileWrite` that carries both an error kind and an errno. A small helper, `systemReason`, turns an errno into a full-width colon plus `strerror` text, decoded with `fromLocal8Bit` because strerror follows the program's locale. For 0 it returns an empty string, so a failure without an errno still reads cleanly and doesn't end with a dangling colon. I append it to the Unreadable load message and to the Unwritable and default save messages. `NotAFile` stays as it is. A new `ReadOnly` case gets its own wording, so a read-only file isn't blamed on its folder. I reuse the existing `systemError` field names instead of adding a parallel error channel, which keeps `LoadedFile` and `SavedFile` callers as they are. Whether `LoadedFile` actually has an int `systemError` member, and whether the other load messages should carry it too, still needs checking in the header.

Tests should cover several cases: saving over a chmod-444 file gives the read-only message plus the reason; an unreadable file's message includes strerror text; an errno of 0 adds no colon; and a non-UTF-8 path round-trips to the same bytes on disk. Separately, `main` now ignores the file-size signal, so a save past the size limit should come back as a write error and not kill the editor.